Writing pre-formatted items out with their line breaks is slower than it should be. Each line's text goes through a copy whose length is only known at run time, and for the short lines this writer usually produces, that copy costs more than the data it moves. I want this path to copy faster. The output must stay byte-for-byte identical, including for long lines that are longer than one reservation and for lines of any length.

Today `WriteFormattedItems` sums the lengths of the items that fit on the current line. While that size plus the two bytes for the line break exceeds `CByteWriter::kMaxReserve`, it copies full `kMaxReserve` pieces. It then reserves `size + 2` and does one `memcpy` of exactly `size` bytes before `EndItems` writes the break. That last `memcpy` has a run-time length, so it goes through the general library routine on every line. I would rather copy in fixed 32-byte steps: each fixed-size `memcpy` compiles to a couple of vector moves, and a short line needs only one or two of them. The price is that the last step reads up to 31 bytes past the end of the text and writes past `pos + size`.

So the tail reservation becomes the full `kMaxReserve`. The long-run loop has to leave room for the overshoot, which means it cuts pieces of `kMaxReserve - kCopyStep` for as long as `size` exceeds that. A remaining size of at most `kMaxReserve - kCopyStep`, rounded up to a step, still fits, and so does the two-byte break. The over-written bytes past `pos + size` should then be overwritten by `EndItems`, which I still need to check commits only up to the break. The over-read is the real constraint outside this function. The text buffer that `Format` fills has to carry `kCopyStep` bytes of slack, so its `room` grows by that amount. Any other caller of `WriteFormattedItems` probably needs the same padding, and that needs a look. A size of zero copies nothing. A test should compare output against the plain copy for line sizes of 0, exact multiples of 32, and values just below and above `kMaxReserve - kCopyStep`. It should also cover a run whose text ends exactly at the end of the buffer.